The main window both draws the canvas and carries out every platform request from the core, because it is the Platform itself. That coupling makes the window large and makes the platform side hard to swap or test on its own. The platform work should live apart from the window. Sources should be grouped into folders, and the tests should follow both moves.

Today this deferred-open test includes deferredopen.h, handover.h, mainwindow.h and singleinstance.h as flat headers. Its init() builds MainWindow directly from a FakeDialogs reference. MainWindow inherits Platform and takes Dialogs& in its constructor. Now MainWindow only takes a PlatformMaker, a function that gets the window and returns a unique_ptr<Platform>. The Qt implementation holds both the window and the dialogs and is reached through QtPlatform::maker(dialogs). So the test passes QtPlatform::maker(*dialogs) instead of the dialogs. Plain dialogs would no longer give the core anything to reach. I prefer the maker to building the platform in the test, because the platform needs the window and must exist before the core. The dialogs pointer must outlive the window, since the maker captures it by reference.

The headers also move under startup/, window/ and platform/, so the includes need new paths. The commands, share and main-window tests and main need the same edits. The build's include paths probably need a look as well. The test's behaviour should not change. It should still show that a deferred open reaches the window through the real Qt platform.